A ZIP whose local file headers disagree with its central directory (name, flags, method or sizes) is read by libarchive as if nothing were wrong, so such entries get extracted silently. Those entries should be reported as damaged and left unextracted, with the reason given, so a tampered or corrupt archive cannot pass as sound.

Today the reader hands libarchive a block callback and trusts whatever each local header says. libarchive streams a ZIP through its local headers and never compares them with the central directory, so a mismatch goes unnoticed and the extractor writes the entry. I want to read the central directory once, at open time, before libarchive sees any block. I only do this for the ZIP component when no decompression stream sits in front, and only when the file starts with a local header signature, so self-extracting programs are skipped. Small files are read whole into the block buffer, which the first read would do anyway. Each block then passes through the check's Patch as it is handed out.

After each header is read, the reader's filter byte count marks the end of that local header. I look up the problem at that position and keep it as EntryProblem, and I carry it in pendingProblem_ for the pending first entry. Extractor::ProcessEntry has to refuse such an entry with a DAMAGED error before it checks for an unsafe path. The ZIP test builder gains local-only overrides so that tests can pin down mismatched names, flags, methods and packed sizes. Tests should also cover a consistent archive, which must still extract normally.